The layout of the radio's 42-byte model information block is described twice. The settings catalogue keeps its own ModelInformation offsets and does its own byte slicing, bit shifting and "Expand"/"Inhibit" wording. The clone side keeps a separate block header. This duplication can drift. The clone-information fields should read the block through one shared description under the radio image layer. The settings tests should check the same serial, destination and option output against those shared offsets.

The settings actions currently copy the host's byte vector and clear it when it is shorter than ModelInformation::kSize. They slice characters at kSerial and kComment, mask kRegion with 0x0F to get the destination, and shift kOptions by hand-numbered bits 3, 2, 1 and 0. The catalogue host header owns that namespace of offsets. The flow code already has its own block type under clone/, and indMain copies its cmcBuff into a vector byte by byte. That gives two descriptions of one layout.

I'm moving the block type to radio/image/ModelInfoBlock.h with a ModelInfo namespace of offsets and bit masks. I'm deleting the catalogue's private namespace. Keeping the old namespace as an alias would leave two names for one thing, so the callers switch instead. The actions wrap the host's bytes in a ModelInfoBlock and write text only when Complete() holds. That keeps the "empty until a reply arrived" behaviour. The exact length rule Complete() applies still needs checking against the old "shorter than kSize means empty" test. OptionBit now returns a mask, so the flag comes from ANDing it with Options(). The flow header changes its include, and indMain probably hands Bytes() back directly, assuming it now yields a vector.

The settings test keeps its expectations and only switches to ModelInfo::kSize, kSerial, kRegion and kOptions. An empty block still draws "". Serial "0001010012D687" draws "0001011234567". Region 0x25 gives EUR_B_0101. Options 0b1001 gives Expand, Inhibit, Inhibit, Expand. A non-hex serial character gives " ". This pins down that the shared offsets and masks match the old numbering.